Uploading the same compiled-code file to several PLCs means re-reading the file from disk for each upload, so different PLCs could receive different bytes if the file changes between uploads. Callers also have no fingerprint of what was actually uploaded. We want to read the file once, send identical bytes to every PLC, and report the file's SHA-256 digest.

Today CompiledCodeReader's first pass reads the input block by block. It records per-block fingerprints so the second pass can detect a changed file, but it keeps no copy of the bytes and no cryptographic digest. I add a Sha256 member that is fed in checkBlock only while not verifying. The 64-hex digest is latched into sha256_ when the first pass reaches size 0 and sha256_ is still empty, so a rewind keeps it. I reset sha_, sha256_ and kept_ in both open and openBytes. I also add a keepBytes flag that appends every first-pass block to kept_, and takeBytes moves that copy out. Buffering inside the reader beats a second read by the caller, because the kept bytes are exactly the ones that were checked.

The copy has to be bounded. In fill, if keeping would push kept_ past ProgramFile::maxStreamBytes, I end the pass with FileProblem::TooLarge and clear kept_. The header comment promises this for regular files too. Upstream, checkFile takes an optional keep string and fills it only when the check is ok. UploadInput gets shared contents that firstPass opens through openBytes, and run stores lastCheck_ so the digest is available afterwards. Tests should pin down four things: the digest is empty before EOF, a rewind keeps it, oversize input fails as too large when kept, and an upload from contents sends the same records as one from the file.